Windows that come back from the last session open without the menu bar, and they don't get the usual placement that keeps a new window centred on its owner and fully on screen. Every window, restored ones included, should get the menus and be placed like any other window, right from the first one shown.

In KELApplication::start the app-wide event filter and kit::installWindowPlacement() are set up only after the document controller has started and the placeholder window is built. By then the document side has already brought back the last session's windows. Those windows were created and shown before the filter existed, so they never got their menus attached and never passed through placement. The fix is to install both right after taking the AppController, before installComponentLibraryCommand and before anything can make a window. I considered catching up on the restored windows afterwards, but that would mean a second path to maintain next to the filter. Installing early avoids it.

Installing early puts restored windows through placement while they are not yet framed. That probably explains why the frame-margin and frame-corner logic in the placement code also has to handle windows that exist but have no frame yet, and why it rechecks a window once it is exposed and framed. Validating command-only submenus goes along with this too. A test should confirm that a restored component window keeps its saved frame and has a menu bar.